Anti-aliased horizontal lines are not covered by the picture tests. We probably want a picture test for level anti-aliased lines drawn over a varied background. It should cover fractional endpoints and rows, reversed and very short spans, edge rows and columns, the add blend, and partial or over-full weights. Then regressions in how these lines blend and cover their end pixels get caught against a reference image.

The existing picture tests draw lines and compare the result with a stored reference such as "lines". I am not sure the level case of anti-aliased DrawLine gets any coverage there. For a level line the coverage split happens only at the two ends and across the two rows around a fractional y, so a bug in that special path would pass unnoticed. A plain black background would also hide blending mistakes. So I fill the 40 by 24 surface with a gradient and a three-way stripe, which makes every destination pixel different.

I loop over twelve lines rather than writing a separate case for each condition. In that loop, x1 steps by a quarter column, and the y values include integer rows, half rows, odd fractions, and the top row at 0. They also include rows at 23 and 23.4 on the 24-row surface, which tests bottom clipping. Every fourth line, starting from the second, swaps its endpoints so I test ordering. Lines where i is a multiple of three are only about one column long, and the rest run longer, with the last of them reaching the last column. Every fifth line, starting from the fifth, uses AddBlend. Weights are 0.6, a 1.7 overshoot on line 7, and 1.0 otherwise, and the two colours have different alphas. The test fixes the output with a new "level-lines" reference image, which still needs to be generated and checked by eye.